When a 16-bit TIFF negative is inverted, only the first image is inverted. Its embedded uncompressed thumbnails stay negative, so file managers show a negative preview of a positive file. There should be an opt-in to invert those thumbnails as well, with a note for each thumbnail that could not be handled. By default the output should be unchanged.

Today InvertTIFF16Bit wraps the input in a temporary TFileBytes and passes it straight to ParseTIFFStructure. It builds a TInversionPlan from the structure and the file size, then writes the copy. Nothing looks at the other images in the file, so reduced-resolution copies pass through untouched. To reach them I need the same bytes a second time. I'll keep TFileBytes in a named local so that ReadImageMap can walk the IFD chain from structure.IFDOffset with structure.BigEndian. The plan then takes the previews through AddPreviews before WriteInvertedCopy runs. I'm feeding them into the existing plan rather than running a separate pass after writing, so the output is still produced by the single WriteInvertedCopy call.

The behaviour sits behind FInvertPreviews, which is off by default, so existing callers keep getting output identical to the input apart from the first image's samples. FPreviewNotes is cleared in every call that gets as far as building the plan, before the previews are added. The inverter is reused across files in the batch, so otherwise notes from one file would leak into the next. The header needs the setter and accessor, and the file batch has to pass the option through and report the notes. Tests should check four things. With the option off the output is unchanged. With it on an uncompressed thumbnail is inverted. A thumbnail that is left as it is produces a note. Notes do not carry over to the next file.